In compile_model, the per-target loop wraps generating, logging and solving the ASP program inside an immediately invoked lambda. Nothing needs that lambda, and it makes the loop harder to read. I want the body written as plain sequential statements, with the same output and the same error handling.

For each target, compile_model builds the program string with generate_asp_program. When verbose is set, it writes the program out through write_progress. It then returns the result of solve_target_formula, all from inside a lambda it invokes right away. The lambda exists only to scope the program string. It captures everything by reference and produces the Expected<LiteralClauses> that the next line checks. It does nothing a normal block can't do, so it is just noise. I will write the three steps directly in the loop body. The program string will then live until the end of the iteration instead of ending at the lambda's return. That costs a little memory and changes nothing else.

I could also use a nested brace scope, but that would mean declaring solved before it, so flat statements read better. The throw_if_stopped check and the early ErrorText return stay exactly where they are. Existing tests that compile models in each semiring should cover this. The verbose output and the error propagation for a failed solve should stay unchanged.